When a check finds lines naming items that are not in the item database, it lists them grouped by item. It then leaves the user to work out how to fix them. The report should also give the velmora-clean commands that preview the fix, ready to paste into the system's shell: one that removes all those lines, and one that renames an item.

Today `kindText` groups findings by item and prints a count line per item, then each finding's line. That is where the output stops. To build a paste-ready command I need the checked folder, and `CheckResult` does not carry it yet. So I add a `directory` field and have `runCheck` fill it from `request.directory` once the check actually runs. While looping over items, I join the item names with "|" into one pattern for the removal command. The rename hint uses the first item. I'm assuming this grouping path only runs when there is at least one finding, since `items.front()` must not be empty; I'll confirm that.

Quoting has to match the shell. On POSIX I single-quote and turn each embedded quote into '\''. On Windows I double-quote, which both cmd.exe and PowerShell accept, and a file name cannot contain '"'. Escaping control characters first keeps each command on one line. Once the Windows branch returns, the POSIX code after it cannot run there. The test should pin the exact quoted folder and item for each platform, and where the two hint lines sit: after the item's findings and before the next kind.